The desktop app can only open its database as the file Tervox.mdb in the data folder. The command-line tool already accepts `--database URL` for a team's postgresql:// server or a file path, but the GUI cannot be pointed at either. I want the app to take `--database` as well, defaulting to $TERVOX_DATABASE and then to Tervox.mdb in the data folder. An unusable location should be refused at startup, the way a bad option is. Windows should pick up other users' changes when a server is open. The window should always show which database is in use.

Today main builds the database path by joining the resolved data directory with kDatabaseFileName. It stores that path in context.databasePath and constructs Database from fileLocation of it. Nothing in the command line or environment can choose anything else. The CLI already goes through resolveLocation, which takes the argument list and the data directory and returns a Result<DatabaseLocation>. So the cleanest fix is to register a `--database` option with value name URL in Options, next to `--data-dir`. Then I hand QApplication::arguments() to the same resolveLocation rather than parsing the value myself. That keeps the defaulting order and the rules for which URLs are acceptable in one place, shared with the CLI.

When resolveLocation fails, I print "tervox: " plus the error to stderr and return 1, like a rejected option. I do this before any window or database exists, so I don't show a prompter dialog for it. A server location has no file path, so context.databasePath becomes empty there. Code that reads databasePath probably needs a look to make sure an empty value is handled. After openDatabaseAtStart, I call database.listen() only when the database is writable and on a server, because a file needs nothing for news from others. A failed listen is reported through prompter.plain but does not stop startup. The estimator's status bar gets a permanent QLabel with database.shown(), named lbl_database so tests can find it.

Tests should pin down two things. The `--help` output must name `--database <URL>`. A URL of another kind, such as mysql://, must exit with status 1 and say that the database URL cannot be used. A check that lbl_database shows the open database would also be worth having.